Several tests put a gtest assertion as the bare body of a one-line `if`, for example the check in ReplicaTest that non-DIETSERV source tables are non-empty. This style is easy to misread and may trip compiler or lint warnings. The wanted outcome is braced conditional bodies with the same test behaviour.

In ReplicaTest's EveryDependentTableIsCopiedRowByRowToEachDestination, the loop runs over destinations "00004" and "00005" and over every table in kTabelas. It reads the source rows for "0001"/"00001" and, unless the table is DIETSERV, runs EXPECT_FALSE(fonte.empty()) as the unbraced body of an `if`. gtest's EXPECT_* macros probably expand to more than one statement. Putting one as the lone body of an unbraced `if` invites dangling-else warnings and is fragile if anyone adds a line later. I want explicit braces here, the same as the similar spots in the CustoAutoTest and ReportLayout tests.

Meaning must not change. DIETSERV is still exempt from the non-empty check, because it may legitimately have no demo rows. The streamed message and the following EXPECT_EQ comparing destination rows with the source stay as they are. I'm only bracing the body, not rewriting the condition or turning it into a separate loop, because that is the smallest edit. No new test is needed. The existing suite passing unchanged is the check.